The image library can't read or write QOI (Quite OK Image) files, so users with QOI images get no support. QOI should become a registered format, both decodable and writable like the other codecs. Registry listings and format-detection comments should describe it. The decompression-bomb checks should also cover oversized QOI headers.

Today the kCodecs table ends with JPEG XL at listed = 19, and the format enum stops at VX_FORMAT_JXL = 19 with kVxFormatCount of 20. QOI is absent everywhere. I'll add VX_FORMAT_QOI = 20, bump kVxFormatCount to 21, and add a registry entry named "QOI" with extension "qoi", wired to a new VxQoiCodec through VxCodecOpsFor. The capabilities are modest. QOI stores 8-bit RGB or RGBA, so I declare kVxTrueColour with VxAlphaForm::Plane. I set no metadata, frames or lossiness, and give small decodeBytes and encodeBytes figures. The header comment on signature sniffing also needs a line saying QOI has a four-byte signature.

The codec itself, its header, and build wiring still have to be written. I should probably also check that anything iterating kVxFormatCount or VxFormatName handles the new code. For tests, the bomb table gets a QOI case. It takes a written file and overwrites the big-endian width at offset 4 and height at offset 8 with kSide. Decoding must then refuse the image against kVxDefaultMaxPixels rather than allocate. A round-trip test should also confirm that the alpha plane survives an encode and decode.